The simulator tests keep their own copies of the status bit and error-code names, plus a hardcoded default header string. These can drift from what the simulator actually uses. The tests should check against the simulator's own names and default header, so there is one source of truth.

Today the shared test header declares namespace simtest with its own kCmpl, kEnd, kTmo and kErr aliases and using-declarations for kEabo, kEarg, kEdvr and kEneb. It also holds kDefaultHeader, a literal for the header the simulator serves by default. The simulator declares the same status aliases itself in gpibsim, so the names are defined twice. The header literal only agrees with the simulator because someone typed it twice. My plan is to move the status aliases into a shared sim/status_names.h that both sides include. I will put the tests in gpibsim::test, so unqualified lookup finds the simulator's names and its default header text from sim/sim_config.h. The alternative is a using-declaration for each name in simtest, but that would need a new line every time a name is added.

This test file must switch to gpibsim::test and compare against kDefaultHeaderText instead of kDefaultHeader. That covers the failing-header-read test and the variants test. The same renames are needed in the other test files and in the helper source. I still need to check that nothing in the new namespace shadows Status or the test helpers. The existing tests already pin down that the assembled header equals the tests' own kDefaultHeader literal. That includes the case where a read fails and consumes no byte.